The receive node exposes the outcome of frame assembly through public accessors, and it caches a copy of the assembly result on every datagram just so those accessors can answer. Nothing should depend on that state any more. Drop it so the node's public surface is smaller and parsing does less bookkeeping.

At present, parseRadar() copies each AssemblyResult from assembler_.accept() into the member lastAssembly_. lastAssembly() returns that copy. A second accessor, frameInProgress(), forwards assembler_.collecting(). These probably existed for tests or diagnostics that looked at per-datagram assembly. Health reporting now goes through counters(), which parseRadar() updates directly: datagrams, tooShort and so on. So the cached result is redundant work on the hot path, and the accessors leak assembler internals. I am removing both accessors, the lastAssembly_ member and the assignment in parseRadar(). I am not keeping a thinner getter, because the local r already drives every decision that needs it.

I still need to check whether anything else calls lastAssembly() or frameInProgress(), tests in particular. Any such caller must move to counters(), or to the assembler handed out by takeFrameAssembler(). Tests should confirm that the counters still advance the same way for normal and too-short datagrams.